Pressing Enter or Return while a button has keyboard focus does nothing useful: the button is not pressed. Users who move through forms by keyboard expect Enter on a focused button to activate it, just as Space does, so they need not reach for the mouse.

Today the Return/Enter case in TFMain::eventFilter asks QApplication::focusWidget() for the focused widget and bails out if it belongs to another window. It then returns false for buttons, text edits, plain text edits and item views, leaving the key to Qt. A plain QAbstractButton does not act on Enter, so the key is simply lost on a button. Everything else falls through to the later handling, starting with the date-field check. I will take the widget from w, the variable the filter already works with, which is probably the event's target. That drops the separate focusWidget() lookup and its window check. Whether w is already limited to this window needs a look.

For buttons I will call click() myself and return true, rather than returning false. Returning true stops the key from reaching anything else. A disabled button still takes the Enter but does nothing. Text edits, plain text edits and item views keep their native Enter handling, and the path for other widgets stays the same. A test should check that Enter on an enabled focused button emits clicked exactly once. It should also check that a disabled button emits nothing and focus stays put, and that a text edit still receives its newline.